Sharing a column's reflection among threads costs more than it should. Every meeting point between team members puts the waiting members to sleep on the condition variable, and waking a sleeping thread takes tens of microseconds. During a sweep the work between meetings is split evenly, so the other members are usually only moments behind. We want meetings to be cheap in that common case, so that sharing pays off for smaller systems. Results must stay deterministic.

Right now the gate is a mutex, a condition variable, an `arrived` count and a plain `round` counter. In `pass`, each member takes the lock and bumps `arrived`. The last one to arrive resets the count, increments `round` and calls notify_all. Every other member blocks in `opened.wait` until `round` changes. So every non-last member sleeps at every meeting, even when the last one comes only microseconds later, and the wake-up cost dominates at moderate column sizes.

My plan is to make `round` a `std::atomic<unsigned long>` and keep changing it only under the lock. `arrived` stays plain and guarded by the lock. A waiting member reads the round and releases the lock. It then polls the round with acquire loads for about 20 microseconds, with a pause hint between loads and a clock check only every 64 iterations to keep the loop cheap. Only after that does it take the lock again and sleep on the condition variable. The opener stores the new round with release order while holding the lock, so a member that sees the change by polling also sees everything the others wrote before they arrived. Once the lock is retaken, the predicate recheck means a change made after the spin cannot be missed.

I stay with the mutex design rather than switching to std::barrier, because of the lost wake-ups and sleep-polling noted in the header. The crossover benchmark should time sixteen columns, so the threads stay warm as they would in a sweep. A stress test with uneven work should still never hang.